When the transformer's tuning control moves, its band filters and output roll-off jump straight to the new frequency at the next filter update. With the audio running, that jump can be heard as a click or zipper noise, most of all on large or fast moves of the control. The path level gains already ramp smoothly, and the tuning should behave the same way. It should glide to its new value over the same ramp time, even in pitch, so that sweeping the control sounds continuous. When the tuning is not moving, processing cost should stay the same.

Right now updateFilters reads `tuning` and writes it straight into outputHighPass and every band filter's frequency, clamped below Nyquist, together with the Q that comes from impedance. processBlock then runs the whole block on those coefficients. The harmonic gains are SmoothedValues reset to rampSeconds in prepare, but the tuning has no smoothing of any kind. A new tuning therefore changes the filter coefficients between one block and the next, and that step is the click.

I'll give the tuning a multiplicative SmoothedValue, tuningGlide. Prepare resets it with the same rampSeconds as the gains and sets it to `tuning`. It is multiplicative because a frequency should move in equal ratios. A linear ramp would spend most of its time in the high octave. updateFilters then sets the glide's target and the gain targets, and redesigns the filters from the glide's current value. The coefficient work moves into a private designFilters, which designs the filters from the glide's current value. The frequency has to move inside the block, so processBlock checks the glide. If it isn't smoothing, the old block path, renamed processSamples, runs unchanged. If it is, each sample steps the glide, redesigns the filters and processes a one-sample AudioBuffer that aliases the channel pointers at offset i. Per-sample redesign costs something, but only during a ramp.

I need to confirm that processSamples is correct on a one-sample view: scratch buffers, the harmonic gain smoothers and filter state must all advance the same way as in a full block. The header comments and the new members go in the header. The other Transformer variant gets the same glide in the same style. Tests should check three things. A step in tuning should give output free of discontinuities. After rampSeconds the filters should match a direct design at the target. And with a static tuning, output should be bit-identical to today's.